The date strip's font is always created at one fixed height, but faces differ widely in how tall their letters are at that size. So with some faces the letters look tiny in the strip and with others they crowd its edges. A face chosen for the strip should have its letters fill the strip's height, keeping a small margin above and below.

The platform header exposes text_metrics, whose height covers the whole row, and text_extent, which gives widths. Neither says where the letters' ink actually sits inside that row. The row leaves room for marks above and below the letters, so it is useless for sizing letters to the strip. I am declaring text_ink in the header. It returns the ink's top and one-past-bottom rows, counted from the top of the row just as text_metrics' height is. The Qt backend unions the glyph bounding boxes relative to the baseline and offsets them by the ascent. Empty input, a missing font, or glyph-0 and empty-box characters are skipped, and if nothing is left it returns an empty result. The test stub reports the lower three quarters of the row.

In the strip code, make_strip_font then measures a sample run of letters. It rescales STRIP_FONT_HEIGHT by target over ink height, where target is the strip height minus the margins, and clamps the result between 1 and three times the base height. It keeps the font as first created when the ink height is zero or already matches the target, and it returns early if there is no dc. I am also moving DT_RIGHT into the header next to the other DT_ flags, because a drawing file defined it privately. Tests should pin down that text_ink returns empty for empty text and that ink rows fall within the row.